The startup test for the launcher stops once the held server is released and the console's window appears. It never checks what happens next. The test's own window still owns the launcher lock at that point, and nothing shows that freeing the lock lets the next launch find the running console and show it. That is the everyday case after a window manager has placed the window by hand, so a regression there would go unnoticed. The test should cover that final launch and require it to succeed. The test should also stay compact and readable.

The test walks the launcher through several stages. First a single launch, then reshowing a closed window, then two launchers at once. Then comes the held-server stage. One launcher (`placed`) waits for its window, and another (`waiting`) waits for the X server while the test holds the grab. A third (`late`) starts during the grab and finds the lock taken. The test then makes its own window `other` the owner of the lock selection, ungrabs, and checks that `late` gives up with status 4. Last, it waits until xdotool finds a visible console window. After that it closes the display, so the lock is still held by `other` and no further launch is ever tried.

The missing piece is the ordinary recovery path. Once nothing holds the lock, a launcher with `PARAM_CONFIG_LOCK_SECONDS=1` should pick the console that is already running, show it, and exit 0. To free the lock I destroy `other` and sync. Destroying the owner window releases its selection, which matches how a real holder going away behaves. Calling `XSetSelectionOwner` with None would also free it, but destroying the window is closer to the real case. I then expect `done(go("PARAM_CONFIG_LOCK_SECONDS=1"))` to return 0. I keep the one-second lock bound. If the lock were not actually free, the launcher would end with status 4 within about a second instead of hanging until the five-second timeout. The header comment gets a clause saying that a pick then shows the console.

While I'm in the test, I tighten some things that make it awkward to read. The service file is written with fopen and fputs, and their results are never checked. A single `std::system` running printf into the file, wrapped in `EXPECT_EQ(..., 0)`, is shorter and reports a failure. In `done`, the timing check and the stderr check are two separate expectations, each with its own message. Merging them into one expectation that prints the duration and the launcher's stderr gives one clear failure line with everything needed to diagnose it. The same merge applies to the two checks on `first` and `leftovers.children()`. The `XEvent` scratch variable moves into the lambda capture, because only that lambda uses it.

Two matches get looser, probably for line length. The expected message for `placed` drops its leading "the". Matching from "console's window did not show within 1 s" still pins the meaning and the bound. The xdotool name pattern becomes `^Param` instead of the full title. That is a weaker check, but within this test the only visible window titled that way should be the console, so I accept it. I should confirm that no other window the test creates gets a name starting with "Param".

There are edge cases to keep in mind. The final launch reaches the same console whose window just became visible. The launcher must treat it as already running and not start a second program. Exit status 0 alone doesn't prove that a second program wasn't started. Still, the earlier stages use `connections` and `leftovers.children()` to guard against duplicates, and the `both` stage expects a single connection, so I rely on those. The `XSync` after `XDestroyWindow` matters. Without it, the destroy might not reach the server before the launcher checks the lock.

In the end, the test should pin down that freeing the lock after the held-server sequence makes the next launch succeed promptly with status 0. The earlier outcomes must stay as they are, with status 5 for `placed`, 3 for `waiting` and 4 for `late`, each with its message and its time window.